Keys, dial turns and clicks do not reliably reach windows. When the window group routes a key, the window's own handling goes straight to its callback and key handlers. The focused cursor and the EXIT-closes behaviour probably only apply when the key goes through a separate routing helper. If a cursor, callback or handler closes its window while a key is being offered, the routing keeps walking freed memory. Soft keys are never collected from windows. A click that no commander takes is never given to a shaped window. All of these should work, and a window that closes mid-offer must not crash the console.

Today `CHMIWindowGroup::KeyDown`, `KeyUp` and `ValueDial` each walk from `m_front` and call the window's handler. If that call returns false, they read `w->m_next` and stop after the active window. `CHMIWindow::OnKeyDown` tries the key-down callback, then runs `ForEach` over `m_keyHandlers` with a short-circuiting flag. `OnKeyUp`, `OnValueDial` and `OfferToHooks` work the same way. Nothing checks whether the window survived. A handler that closes its window leaves the `ForEach` walking a list inside a deleted object, and the group loop then reads `m_next` from it. The focused-cursor step and the EXIT key live in `RouteWindowKeyDown` in the key-handler file, so the group's own routing skips them. The only survival check there is a `Contains` test on the group after the cursor step.

I want one place that owns the key-down order. That order is: the focused cursor when its group belongs to this window, then the callback, then the handlers, then EXIT closing a window with `kFlagExitCloses`. I am folding `RouteWindowKeyDown` into `CHMIWindow::OnKeyDown` and deleting it. Any callers of it still need a look and should switch to calling `OnKeyDown`. The key-handler and dial-handler constructors and destructors move into their own files at the same time. Only the list append and remove remain in them, and they no longer belong in the window file.

For survival I prefer a small scoped guard over re-checking group membership. The `Contains` test only works when the window has a group, and after deletion it relies on the group having been updated. I am adding `CAliveCheck`. It pushes itself onto a chain held in the window, and the window's destructor clears the `m_alive` flag of every check on that chain. The guards nest, because the group creates one and the window's `OnKeyDown` creates another. Each guard unlinks only if the window is still alive, since after deletion there is nothing left to unlink from. A guard must never outlive its scope, or the chain would point at dead stack frames.

For the lists, one template offers the event to each member. It works from a snapshot vector of the members, because a member may delete the window, and the list with it, before the walk moves on. Before each offer it checks the guard and confirms the member is still in the list, since an earlier member may have removed a later one. A window that dies during the offer counts as taken. Inside `RouteToActive`, the group captures `wasActive` and builds a guard before each offer. It reads `m_next` only while the window is still alive, and otherwise returns true.

Several smaller gaps go in the same pass. `CollectFKeys` now takes the manager's buffer. A window in its group collects its own commanders and those of its F-key handlers, then answers true so that only the front-most window supplies soft keys. A window outside its group answers false. The hit-test logic in `CHMIMouse::FindCommanderAt` moves to the group as `FindMouseTarget`, which keeps its `behindActive` calculation. `OnMouse` lets a shaped window handle a click, and `CHMIMouse::ButtonDown` asks the window under the pointer before falling back to `ButtonDownNoCommander`. `Deactivate` also tells the mouse side, so it can drop state tied to that window.

Tests should cover several cases. A key handler that deletes its window must make `KeyDown` return true without touching freed memory. A handler that removes a later handler must mean the later one is never offered the key. A focused cursor must get the key before the callback. EXIT must close a flagged window only when nobody took the key. Nested guards must all read false after the deletion. Clicks on the emulated LCD should reach the pane under the pointer, and only the front-most in-group window should fill the F-key buffer.